The check-PC wizard page already has a table of situations that says which reports and clicks count. Each handler still asks the table, does its own work, and then sets frames, titles, pop-ups and the step indicator by hand. The redirect timer opens the browser page without asking the table at all. What the page shows therefore depends on which handler ran last, not on where the page stands, and states drift apart. I want every click, report and timer tick to go through the table. Each situation should fully decide what is visible, so late or stray events change nothing.

Today each slot in CheckPCScreen follows the same pattern. It calls Takes to ask PageTable whether the current state accepts the event, does the event's work inline, and then calls Go to move along the table and refresh the controls. The visual side lives in the slots and the constructor. The constructor hides the popups, rightFrame, pkgStatusFrame and messagePopupFrame. onCheckSignButtonClicked hides the summary and status frames itself, emits ThirdStepProgressBar and NextStepProgressBar, sets the step title, and deletes and reinserts the sign-check widget into bodyWidgetFrame. onCfgDownloaded runs Takes three times on three branches. The redirect timer is wired straight to OpenCheckPage, so nothing stops it from acting in a situation that no longer wants it.

The root of the problem is that the table only gates events. It does not own the view. Every handler that forgets to hide a frame or fix a title leaves the page looking like an earlier state. Adding a situation means touching several slots. I will make the table the single path. A Handle method looks up the next state and drops the event, with a log line, when it is not taken or when there is no connector. Otherwise it runs the action chosen by the event and the target state, then calls ShowView(from). ShowView reads the new situation's view row: frames, title, step and pop-ups. It then shows the controls. WalkSteps can derive the step-indicator signals from the old and new step instead of each slot emitting them.

I could keep Takes and Go and only move the frame handling into Go. That would still leave the "check, work, move" order spread across slots, and it is the part that goes wrong. Actions with one signature, picked by event and destination, keep the slots down to a single Handle call. That is why reports need a small carrier for name, status, percent, success and certs; a click simply passes an empty one. onCfgDownloaded then decides once whether the configuration is usable, meaning it exists and has packages for the selected kit. It sends either ConfigurationReceived or ConfigurationMissing. ShowNoConfiguration tells "connected but empty kit" from "no connection" by whether GetCfg returns anything. The redirect timer sends RedirectDue like any other event, and OpenCheckPage and OpenCheckPageNow become actions.

Other things shift with this. The constructor no longer hides frames one by one but calls ShowView on the initial state. The sign-check widget goes into its own signCheckFrame, so its visibility is just another column of the view row. PageTable probably needs per-state step and title entries that TitleOf can turn into text. I also want FollowReadingOrder to include widgets whose focus policy is anything but NoFocus. A member of a choice that is not its group's Tab stop now may become one later, so it has to already have a place in the order.

Tests should pin down several behaviours. An event the current state refuses changes neither state nor visibility, including a late package report and a timer tick after the user has left. Each state's frames, title and step match its view row after both a forward move and a return to kit selection. The step signals fire once per step crossed. A missing configuration marks the connection row NotFound with the no-connection warning, and an empty kit marks it Found with the empty-kit warning. A second sign-check press is ignored.